Every property setter in the account session, sign-in flow, VPN connection and app state models repeats the same two-line pattern: compare and assign the field, then emit the change signal only if the value changed. Fifteen or more setters copy this by hand, and each copy can drift. I want each setter reduced to one line that keeps today's behaviour: update only on a real change, and signal only then.

Right now the shared helper, assignChanged, takes the field and a value of the same type V. It compares them, move-assigns on a difference and returns a bool. Every caller then wraps it in an if and emits the matching signal itself. So the "emit only when changed" rule sits in each setter, not in the helper. The helper also takes V by value, which forces a copy when a const QString& is passed. I'm folding the emit into the helper. The new helper takes the owner pointer, the field, a forwarding reference to the value, and a pointer to the owner's signal member function. It compares, assigns with std::forward and then calls (owner->*changed)(). This way the rule lives in one place. Setters that already move optionals or QLists keep doing so, and const-reference setters no longer copy into a parameter.

Calling a Qt signal through a member pointer is the same as emit, because emit expands to nothing. Owner has to be deduced from both `this` and the signal pointer, so they must name the same class. Every setter in AccountSession, SignInFlow, VpnConnection and AppState changes together. Probably no other callers of assignChanged remain, but I should grep. A test should pin two things. Setting an equal value emits nothing. Setting a new value updates the field and emits exactly once, including for std::optional fields going between nullopt and a value.